While a song plays, the audio worker thread wakes many times a second. It tops up the output a block at a time, sends time codes every quarter second even though the display shows whole seconds, and moves the level meter along with what is heard. It also loads an output module at startup even when no song is ever played. We want far fewer wake-ups, and we want time, pause, seek and the meter to stay in step with what the listener hears.

Today the worker's step keeps about Lead (200 ms) of audio written ahead and decodes again as soon as it drops back to that, so it wakes roughly once per block. It also sleeps at most MaxNap, 50 ms, so that time codes go out on time. The meter is driven from the worker too. The header holds a deque of BlockPeak entries for blocks written but not yet heard, and each step calls publishPeaks(heard) to pop the ones the clock has passed. That ties the meter to the worker's wake rate, which is exactly what I want to relax. I'll turn the top-up into a low/high watermark with a new m_filling flag: once ahead falls to Lead, decode until Refill more is ahead, then sleep. Outside that, the worker wakes only when what is ahead falls back to Lead, for the next whole displayed second, for a held-back time code, or at a 500 ms safety cap, and untilHeard computes these naps. reportTime then reports once per second of audio.

The unheard peaks move into the engine under a mutex, together with a copy of the clock's anchor, rate and a running flag. That way the meter's reader can decide which blocks are heard by the time it reads, so the worker doesn't have to wake for it. The header then drops the deque include and BlockPeak. It declares syncPeakClock for anchorClock, play, pause and stop, plus publishAllPeaks for drain points and dropPeaks for seek and closeInput. raisePeak becomes inline here because both sides need it. Opening the output is deferred to the first play, which m_outputOpened tracks. Tests should check that the worker's wake count per second drops during playback, that a time code lands on each second boundary, and that the meter stays frozen while paused and is cleared on seek.